Shortcuts are still modelled on another desktop's key scheme. Live key presses arrive as translated "virtual key codes" with their modifier flags, so the GTK side has to convert every press before the core sees it, and grabbing a shortcut takes yet another modifier encoding. I want key presses and grabbed combinations to use the Linux desktop's own terms: XKB keycodes and GDK modifier bits. Shortcuts users have already saved must keep loading and showing exactly as before. Recording a shortcut must still require Ctrl, Alt or Super. Labels such as "Ctrl+Alt+Super+C" must not change.

Today `Shortcut::fromEvent` tests `event.modifierFlags` against a mask of control, option and command `ModifierFlag` bits. It then maps each of those flags, and shift, onto a `CarbonModifier` bit, copies `event.keyCode` as is, and looks that code up in `namedKeys()`. If the code is not a named key, it labels the key from `charactersWithoutModifiers` or else `charactersIgnoringModifiers`. `label` walks the `CarbonModifier` bits in GTK's order. All of this works only because the GTK monitor first converts hardware keycodes to virtual ones and GDK state to `ModifierFlag`. That conversion layer is what I'm removing: `KeyEvent` now carries `keycode` and `modifiers` as the XKB keycode and GdkModifierType bits.

The real question is what a `Shortcut` stores. I could switch `keyCode` and `carbonModifiers` to XKB codes and GDK bits. That would silently break every saved preference and the default (key 8, Ctrl+Alt+Super). It would also force a migration step in `toJSON`/loading. I'd rather leave the persisted form alone, give its modifier bits a neutral name (`StoredModifier`), and convert only at the boundary. `fromEvent` turns a live event into the stored form through helpers in `hotkey/key_positions.h`. A new `Shortcut::keys()` turns the stored form back into a live `KeyCombination`, which is what the global grab and the recorder now consume. That keeps the one translation table in one place and lets the rest of the core speak GDK.

Some edge cases. The gate still uses only Control, Alt and Super, so Shift alone or Caps Lock never qualifies. Shift should probably still be carried into the stored modifiers and Caps Lock dropped, and I need to check the helper does that. A stored key code may have no counterpart on the current keyboard. `KeyCombination` reserves keycode 0 for that case, so `keys()` has to yield 0 rather than guess. The `namedKeys()` lookup compares against the stored code, so it keeps working unchanged once `shortcut.keyCode` holds the converted value. The label fallback is unchanged apart from the renamed fields `plainText` and `textIgnoringModifiers`.

Other code has to move with this. `KeyCombination` leaves the view-model header for the key-event header, with `keycode` and `modifiers` fields. The monitor method becomes `addKeyPressMonitor`. The portal backend takes a `KeyCombination` plus a description at registration instead of a separate key and Carbon mask. Prefs builds the default with the stored modifier names, and callers that built combinations from a `Shortcut` should go through `keys()`.

Tests should pin down the round trip. A press of XKB 54 with Ctrl+Alt+Super should record as stored key 8 with the three stored bits and label "C". Calling `keys()` on it should give back 54 and the GDK bits. A press carrying only Shift should be rejected. The label order should stay Shift, Ctrl, Alt, Super. The portal trigger tests should name keys from the XKB codes.